Programs running in a graphic window have no way to follow the mouse. They learn where the pointer is only when the user clicks, so hover effects, drawing that follows the cursor, and crosshairs cannot be built. The toolkit should keep a record of the picture pixel under the pointer as it moves, even with no button held, and at every zoom level including fit. The record should also say whether the pointer is over the picture and whether the primary button is down. Programs read this record with vx::Pointer.

Today GraphicView handles only presses and releases. mousePressEvent turns the widget position into a picture pixel with pixelAt and toolkitFrame and queues a MouseClick, and mouseReleaseEvent calls viewMouseUp. Mouse tracking is off, so Qt sends move events only while a button is held, and nothing handles them anyway. The toolkit therefore never learns where the pointer is between clicks. To fix that I turn on setMouseTracking in the constructor and override mouseMoveEvent and leaveEvent.

The position is reported through a private helper, reportPointer. It does the same pixel mapping that clicks already use, so moves and clicks agree at every zoom. It passes the view number, the pixel, and an inside flag to PointerMoved. Inside requires two things. The widget position must lie within 0 and width() or height(), with the upper bound exclusive. The mapped pixel must fall within the toolkit frame's width and height. In fit mode the view can be larger than the picture, so the second check is still needed. leaveEvent calls PointerLeft. The press handler also calls reportPointer, so a click without a move before it still updates the record. Keeping the last pixel inside when the pointer goes outside, and the button flags, is probably PointerMoved's job in the pointer module, and I need to check how it handles them there.

The test should send moves to the corners and to points just outside, at factors 1 and 3 and at fit. It should check that the far corners map to kWidth-1 and kHeight-1 and that a point outside reports inside false while keeping the last pixel. It should also check that Leave clears inside, that primaryDown follows LeftButtonDown, and that a window number with no record returns -1. vx::Pointer must also be added to the exported-symbol list.